Transforming a document's grid over and over is slower than it should be. The turn writes large results past the caches, but the result is read right after, by the drawing or by the next transform. Repeated transforms should run at cache speed, with a benchmark that shows it.

Today `turn` takes a `toIsCached` flag. When the flag is false and the grid has at least 2^22 cells, `Turn` streams each full 256-byte band run that is line-aligned with `_mm_stream_si128`, then ends with an sfence. The idea was to avoid reading lines before overwriting them. But the grid just turned is the next thing read. Also, a document that transforms into a reused spare buffer probably finds the lines already in the cache and dirty, so they must first be written back, and that costs more than it saves. I drop streaming entirely, along with `streamRun`, `endStreaming`, `kStreamedCells`, `stream_` and the `toIsCached` parameter. Every run now goes through memcpy. I keep a comment saying why the result stays in the cache.

The callers of `turn` need updating to drop the last argument. The header comment loses the sentence about `to` having just been written. Tests of the turn should still cover every combination of `reverseRows` and `reverseCols`, and grids whose bands or tiles are cut short. The benchmarks should separate a fresh output from the document's repeated transform into its spare buffer, so the difference can be measured.